The OML reader stops once the file is parsed into a syntax tree. Nothing checks the tree against the grammar: required fields, object definitions and a second top-level object all go unchecked. No objects are built either, so callers get a tree and nothing else. Reading should check the file's meaning and then build the top-level object and its sub-objects, with each step something a subclass can override. After a failed reading, whatever was built must be cleaned up, but never the object the caller passed in. Extensions also need a way to report errors and warnings at a syntax place.

Right now readOMLFile runs initParser, parse and cleanup and nothing more. Every syntax object keeps the short name it was written with, such as "g", and its object() stays null. In cleanup, when there are errors, the tree is destroyed. Its loop also sets every id pool slot to null with pointer(i, nullptr), which throws the id entries away. The comment on that loop explains why: the objects they point to would belong to the caller. The reader just never builds any objects in the first place.

I plan to add two steps between parse and cleanup. The first, checkSemantics, lives in a new oml_checks.cpp. It collects default fields and objects, checks required fields and object definitions, and checks objects for the application. Along the way it gives each syntax object its full id, the owner's id followed by its own, for example "$,g". I build those ids with joinedID in the id pool. If memory runs out there, it returns -1 after fatal error 12. The second step, execute, builds objects only when no error has been reported. It creates the top-level object and its sub-objects parents first, then applies every object's fields. A field that is not taken gives warning 49.

Each step should be a virtual hook: vCheckObject, vCreateObject, vReadField, vPreReadFields and vPostReadFields. That lets a subclass decide what gets built without touching the parser. The defaults hand the work to the grammar's function for the object's type. For the three read hooks, the default first goes to the target itself when it is a KtOMLObject. vCheckObject returns 1 when the type has no check function and 0 when the type has no definition. I could put the building inside the grammar alone, but KtOMLFile already offers vErrorMessage and vWarningMessage as overridable hooks, so more hooks of the same kind fit better. updateObject stores the built object in the id's entry and destroys the old one if there is one. With an index table, it also enters the object under the number its full id ends in. extractIDFromScope reads that number: it is negative after a '-' and 0 when the id ends in no digit.

Ownership needs care. A created sub-object belongs to its owner object, so the reader only ever destroys the top-level object. It does that in cleanup after errors, and only when that object is not pExpectedTopLevelObject_; afterwards it resets the pointer and topLevelObjectIDIndex_. The id entries now have to outlive a successful reading, because the tree keeps naming things through them. So cleanup will only clear each entry's object field instead of dropping the entries. A second top-level object is refused, and topLevelMet_ tracks whether one was already met. It has to be set to 0 in init(). pTopLevelObject() and pTopObject() let callers reach the result.

Other parts have to follow. KtOMLExtension gains errorMessage and warningMessage, which forward to the file, so extensions can report at a place in the syntax tree. ktbase.h should include oml_syntax.h, oml_token.h and ufactory.h so that code overriding the hooks can see those types. LoggingOMLFile in the tests overrides vReadField to return 1. That way its readings still check only the file, without building objects or producing field warnings.

The tests need to pin down a few things. Syntax object names become full ids, "$,g" and after the next reading "$,h". object() stays null when the reader builds nothing. A broken file still ends with no syntax tree. The random document generator has to write a single top-level object, since a second one is now refused. It also has to expect full ids in the dumped tree, with the root shown as "$TOPLEVEL$ $". A test should also probably cover that the caller's expected object survives a failed reading.